Club setup accepts start unit values that make no sense, such as 1e308, where $50 of dues would buy no visible units, or 0.001, a fraction of a cent. Setup should refuse these with the same "Invalid Start Unit Value" message it gives for 0, and save nothing.

Today CommitClubInformation refuses a start unit of "0" with "Invalid Start Unit Value", and the checks run in order and stop at the first failure. Any other number that parses seems to get through, however large or small. A huge unit price makes every dues payment round to zero units. A price below a cent cannot be held at cents and probably collapses to zero in the totals.

Money boxes are now being bounded by kLargestAmount and rounded to cents through ParseMoney. I plan to read the start unit the same way instead of writing a separate range check. Then 1e308 fails the bound, 0.001 rounds to 0 and falls into the existing zero refusal, and the message stays the same. The test should add both values after the "0" case. It should expect two more "Invalid Start Unit Value" messages in order, and check that InfoExists stays false and the unit file stays empty.